Unturned tile layers are drawn one tile at a time through the generic sampling loops, and that is slow. Tiles of up to 16 pixels are common. Tile layers need a fast way to gather a view row's pixels from each tile's source row, with a per-CPU implementation like the other sample loops.

The loop-set struct VOX_SAMPLE_LOOPS currently holds nearest by bytes per pixel, bilinear, tint and the fused nearest_alpha routine. Nothing in it fits what a tile layer drawn view row by view row needs. For one tile row crossing the view, each output pixel is simply a 32-bit pixel chosen from that tile's row. The column-to-source-pixel map is the same for every tile in the row, so the indices can be bytes, each below the tile width w. I am adding a batched entry, a run of out/row/index/n records sharing w. Batching lets a SIMD version keep its masks across the whole view row and avoid a call per tile.

Rows of 16 pixels or fewer fit in one 512-bit register or two 256-bit halves, so the wide sets can permute. Wider rows fall back to the plain byte-indexed copy. The plain set, AVX2 and AVX-512 tables each need a pick entry. A test should compare every set against plain for w from 1 to 16 and above 16, and for n not a multiple of 8 or 16. It should also check that no output is written past n.